JoinPath is written twice, once in each platform's source file, and the two copies differ only in the separator character they add. Every fix to its rules has to be made twice and can drift. I want one shared definition whose behaviour on both systems is exactly what it is today.

Right now the header declares JoinPath, and each platform file defines it the same way. The empty directory returns `name`. No separator is added when IsPathSeparator already accepts the last character. Otherwise the code appends a separator, and only that literal differs: '/' on POSIX, '\\' on Windows. IsPathSeparator itself stays per-platform, because Windows accepts both characters and POSIX only '/'. I'll expose the separator as a constexpr chosen by `_WIN32` in the header and make JoinPath an inline function there that calls IsPathSeparator. That keeps IsPathSeparator out of line, so this is cheaper than moving the whole body into a third source file. The two platform definitions then have to go, or they will collide with the inline one.

A test should pin down each case. An empty directory returns `name` unchanged. A directory ending in '/' gets no extra separator on either system, and on Windows neither does one ending in '\\'. A bare directory gets exactly the platform separator.

In a separate tidy-up, the self-test's two loops that search for a dialog by its caption become one helper, DialogTitled. One difference: the old loops kept the last match, while the helper returns the first.